When a large index file loads with thread prelinking on, only the record slabs are faulted in ahead of time. The thread linking arrays and the first display list still take page faults on the loading thread as they fill. I want that memory made ready up front too, so big loads run faster.

Right now ParseIndexFile builds a record_pool::Prepared sized from the expected record count, and its helper thread populates only the slab regions. After that, threads->Expect reserves the prelink builder's parent and next arrays. Take then lists into the caller's vector, so that vector's pages are first touched on the main thread. I want the helper to fault those pages in as well once the slabs are done. To do that, ThreadPrelink has to reserve its own display list in Expect and report its reserved areas. In Take it lists into that reserved list and then swaps it out. The Prepared construction has to move below Expect, because the spans only exist once Expect has reserved them. When threads is null, an empty span vector is passed.

The helper must not change existing content, and the spans can start at any alignment. So I round inward to whole pages and drop any span with nothing left. Using MADV_POPULATE_WRITE keeps the bytes intact. The memory has to stay allocated while the Prepared lives. That holds here because threads outlives the load scope, though I should still confirm it. A test should hand over a misaligned span and a zero-size span filled with a known pattern. It should then check that the pattern survives and that the slab bytes are still given back.